Tests that check our headers against Python's email package run whatever `python3` is first on PATH. That may be a project-built interpreter rather than an independent reader. The header-versus-envelope checks need to be able to pick the system's own Python explicitly, so the comparison really is against an outside reader.

Right now the test helper `python` writes the input to a temp file and writes the script with a small prelude. It then runs the fixed command "python3 <code> <in>" and reads stdout. Failures come back as text starting "<python". The new header-and-envelope suite uses the email package with the default policy as the reference reader. For that comparison to mean anything, the interpreter should come from the system and not from this build's environment. So I'll hard-code the path in a named constant and let callers pass an interpreter.

I'm adding a defaulted parameter, `interpreter`, that defaults to "python3", rather than changing the command for everyone. That way existing callers keep their current behaviour. The interpreter string goes in where "python3" was in the command line, unquoted. That is fine for a fixed path. If /usr/bin/python3 is missing, the shell's error comes back through stdout. The caller checks for the "<python" prefix, and the line-count check then fails, so the test reports it rather than passing silently.